Every frame is drawn into an off-screen back buffer at a fixed size and then stretched onto the view by Present. That costs a copy per frame even when the window is plainly on screen. Lines and stretched pictures also end up resampled a second time when the window is larger than the back buffer. When the window is visible, a frame should go straight to it at the window's size, in one step and with no copy. Callers must still give all drawing in back-buffer pixels. Line widths and fringes should still look right at the window's scale, and stretched pictures should not lose rows or columns. Reading a frame back must still give back-buffer-sized pixels. Callers that need the target's scale can ask for it through TargetScale.

Today Device binds its framebuffer object in Clear, BeginScene and Present. Present flushes the queued 2D batch and hands framebuffers_[back_] to the view through ShowFrame. It then flips back_ and rebinds. Everything lands in the fixed width_ by height_ buffer and the view stretches it. A visible window therefore pays for a full extra pass. Any filtering the view applies blurs lines and nearest-sampled pictures that were laid out for the smaller buffer.

I want a frame to pick its target once, when the first drawing after a Present arrives. I'll add a StartFrame that asks the view whether it takes frames directly and records onWindow_. BindTarget replaces the BindBackBuffer calls in Clear, BeginScene and Present. It binds the window at targetWidth_ by targetHeight_ and falls back to the back buffer if BindWindow fails, because the window may leave the screen mid-frame. Present then either swaps the window or shows the FBO and flips back_. Either way it clears frameStarted_, so the next frame chooses again. I am choosing per frame rather than per call. Switching targets partway through would split one frame across two surfaces. BindBackBuffer also resets targetWidth_ and targetHeight_ to the buffer size, so the scale falls back to one as soon as the frame moves there. Create seeds those sizes too.

Drawing stays in back-buffer pixels. The window path therefore only changes how things are reckoned, and a TargetScale query returns the target size divided by width_ and height_. Line::Draw should compute, per segment, how many target pixels lie across it. That is scale.x times scale.y over the length of the scaled unit direction. Width and fringe are set in target pixels and the reach is converted back for the vertex offsets. Otherwise a one-pixel line would either thicken or vanish on a scaled window. The vertex coverage fields get the target-pixel reach and half width. StretchTexture samples nearest only at scale one and smooth otherwise. Nearest sampling at a non-integer upscale drops or doubles texel rows.

A bool nearest parameter can no longer carry this, so Queue2D takes a Sampling value, with Nearest, Smooth and TextureFilter for lines. The batch's Add must follow, and every other Queue2D caller and DrawColumns need a look. The Widen helper will probably be needed to keep column spans at least a target pixel wide.

Clear on the window may not have a depth buffer worth clearing every frame, and most frames draw no meshes. So I'll clear colour only and keep the depth in pendingDepthClear_ until the mesh path asks for the context. That path still has to apply it. ReadBackBuffer must keep returning back-buffer-sized pixels, which needs checking on the window path. Tests should pin down that opaque and translucent lines blend in the order queued, and that a frame on a visible window reports a scale other than one. With the view hidden, the frame must fall back to the FBO at scale one and read back unchanged.